The configuration reader, the switch parser and the tests all write straight into the global `Looks` record: extension colours, display colours, preset switches and the date format. Options already go through a single startup accessor, and looks should work the same way. Every startup write to the looks should go through one place, so the settings read from the registry have one clear owner.

At present `ReadExtensionColours`, `ReadDisplayColours` and `ReadSettings` assign into `Looks` directly. That covers the extension table, its count, each display colour through `DisplayColourRows`, `PresetSwitches` and `DateFormat`. The option setup already routes writes through `StartupOptions()`, so I want a matching `StartupLooks()` that returns the mutable looks record, and I'll switch every startup-time writer to it. Reads elsewhere, such as `Looks.DateFormat.find` in `WidenYears` and the test expectations on `Looks.Colours`, can keep using `Looks`. Only the writes move. I'm not wrapping everything in a new type or passing the record around as a parameter, because that would ripple through far more code than this needs.

In this file the change is mechanical and doesn't alter behaviour. It is still skipped when the read fails or the colour exceeds `MaxAttribute`. The count is still pre-incremented before indexing, and short display-colour values still leave later colours at their defaults. Other writers have to follow: `DisableColours`, which I'll tidy into one loop over the affected fields; `WidenYears`; the fuzz driver; `ParserScratch`; and the tests that seed colours or formats. The existing tests on extension matching, display colours and preset switches should still pass once their writes go through the accessor. They pin down that writes through the accessor are what `Looks` later reads.